The server keeps per-command statistics and an optional trace, but no running counters that a metrics endpoint can read. Requests answered, errors, time spent and fault injections should be counted per event loop, so monitoring can scrape them while the server runs.

Today answer_request skips all timing and bookkeeping when the request path carries no stats, no trace and no injection rules. When there is work to do, it measures the time spent since the mark and records it into CommandStats. The event loop is getting a LoopCounters object that the connection passes down through RequestPath as a counters pointer. So this function needs to do two things. First, it must not take the early return when only counters are set. Second, it has to feed them the command, the error, the elapsed nanoseconds, the injection rule and its delay.

I call count_request separately, not inside the stats block, because counters and stats are set independently. The connection's timed flag needs the same counters term, or the mark would be a default time_point. A test should check that with only counters set, a request updates them with a plausible duration, and that an injected error and its delay are counted.